When vtrctl prints to standard output and the reader cannot take the data, the failure is caught for some commands and silently ignored for others. Examples are a full device and a closed stdout. Every command, including `export -`, should fail the run with a clear message. Writing to a file should report a full disk, or a file-size limit, as a write failure and keep the old file intact.

In the stdout branch, ExportCommand::run flushes after writing the tag text. If the stream is bad, it prints the writeFailed message itself and returns exitFailure. The other commands (show, read, watch, help) probably have no such check, so behaviour varies by command. I am moving the check up into VtrctlProgram::run. It calls the command through runCommand, flushes out afterwards, and if the flush fails it prints outputLostMessage and returns exitFailure. A usage status stays exitUsage. Once that is in place, the export branch only has to stream the text and return success. It loses its own flush, and the bespoke writeFailed text for stdout goes away.

The file path now goes through FileAccess::writeAtomically, which maps refused to openFailed and failed to writeFailed. Tests run the real binary through a shell. One test runs each command with stdout pointing at /dev/full and again with it closed (`>&-`), and each must exit 1 with outputLostMessage on stderr. A second runs under `ulimit -f 1` and must give the writeFailed message, leave "old" in the target file, and leave no stray temporary file behind.